The teacher and student pages (TeacherParams, StudentAreaStep, StudentParams) each read a show-tracking checkbox straight off the form to decide whether a tracking test is running. That ties the pages to particular widgets. In the real wizard, whether a tracking test is on is now tracked by the command keys, not by those boxes. The guide tests that build these pages on a rig, such as the wizard, region and teacher-side fixtures, need to keep building and behaving the same way. They should report the tracking state from the rig's two show-tracking checkboxes.

At present this test fixture hands *ui.teacher_show_tracking_checkBox to TeacherParams. It hands *ui.student_show_tracking_checkBox to both StudentAreaStep and StudentParams. Those constructors now take a const TrackingTest& instead of a QCheckBox. In GuideConfig::build_data_steps the production wizard passes its WizardCommandKeys object there, so the keys answer whether a tracking test runs. The fixture has no command keys, so its old arguments no longer fit.

I could build a full WizardCommandKeys in the rig. That would pull in its whole widget set and its link and region dependencies just to answer one question. It is lighter to add a small BoxesTracking that implements TrackingTest over the rig's existing teacher and student show-tracking checkboxes. The fixture then drives the state by ticking the same boxes as before. I make it a member of Wizard, declared before the step pointers, so it exists before the steps that hold a reference to it and lives as long as they do. It is initialised from ui, which GuideRig provides as a base, so ui is already built. The same helper goes into the Regions and TeacherSide fixtures, so all three construct the pages the same way.

The part to check is that BoxesTracking maps the teacher box to the teacher query and the student box to the student query, and not the other way round. A swap would silently change which test the pages think is running. The existing tests should still pass unchanged. It is probably worth one check that ticking each box flips only its own side's answer.